The seed generator for our fuzz targets only covers texts, dictionaries, archives and pictures. The readers for program files (keyboard maps, ini files, help index, sound index), exercise templates, copied questions, exercise lists and their row caches, category trees in both forms, the tree order file, dictionary lines, the help files, and tree imports and content updates start from nothing, so fuzzing them barely gets past the first bytes. I want the generator to also produce realistic starting inputs for each of these from the demo data, in the exact byte layout each target expects.

Right now `main` runs `TextSeeds`, `DictSeeds` and `ArchiveAndPictureSeeds`, prints how many seeds it wrote through `Seed`, and fails only if it wrote none. The helpers I need already exist: `FileBytes`, `FilesIn`, `Prefixed` for targets that pick a reader by a leading mode byte, and the Cp1250 conversions. The missing seeds therefore only need new seeding steps called after the current ones, plus includes for the question clipboard, exercise rows, tree files and zip archive code that build some of the inputs.

For the program-file target the mode byte picks the reader. Mode 0 is the keyboard map, so I write a small hand-made map with `[Keys]`, a `SHIFT+` entry and `[KeyExclusions]`, in Cp1250 because it contains Polish letters. Mode 1 is the ini reader, fed the real `zx50.ini` and a `[Paths]` block with empty values and relative and absolute paths. Mode 2 is the `zx50.hdx` index. Mode 3 is a sound index whose tab indentation skips a level and mixes in spaces and a blank line. The template target gets the demo `zx50.add` and a two-family text that includes a comment line and a short entry.

Question seeds come from actually loading the demo drills with `LoadNoConvert` and writing `QuestionRecord` for the first questions, so the clipboard reader sees records the program really produces. A drill that throws `EZXError` is skipped rather than stopping the run. I take at most 2 questions per drill and 40 overall to keep the corpus small. For the list-file target, mode 1 expects a two-byte little-endian length, the exercise bytes, and then the list lines. I use `GivenWords.FIX` as the exercise and fall back to a zero length if it reaches 65536 bytes, since the length would not fit. Mode 0 is the row cache. I probably get the most faithful input by building rows with `BuildExerciseRow` from each non-empty list line and writing them with `WriteRowCache`, with a context that has a missing-file format and a student set.

Trees go in as text under mode 0. Under mode 1 they go in as binary, made by reading the text tree and writing its nodes through a `QBuffer`, so both forms come from the same tree. Mode 2 gets the demo `zx50.tro` and an order file with a relative path that climbs up, a drive-letter name and an empty line. Dictionary seeds are slices of 20 lines of `zx50.slo`, at most 12 of them, plus a handful of odd lines: an empty tag, an unclosed bracket, several tags on one line. The two demo help files go in as they are.

Imports need real archives, so I write them with `WriteNewZip` into a work folder under the output folder, read them back and remove the folder at the end. One archive is the Typy tree with its lists. A second adds an entry whose name climbs out of the target folder, so the importer's handling of such names gets exercised. Content updates under mode 1 are the category, the drill, an order text and a sound zip joined by `\x01`, once from the demo's update folder and once built from Typy. For the Typy one I cut `sound.res` to 100000 bytes so the seed stays small.

Missing demo files must not abort the run, and `FileBytes` presumably returns empty bytes for them, so a seed may just be empty. Nothing in the existing steps changes. What to check is that the generator now writes seeds into each of these targets' folders, that every seed's first byte matches the reader it is meant for, and that each target can read its seeds.